The stream writer keeps only about 40 ms queued in the sound device, so a short stall of the writer starves the device and breaks the beeps. We want a much longer device queue, about 300 ms. But with a long queue, anything already written is locked in: a beep withdrawn after it was written (for example when the test ends just before the second beep) would still be heard, and a beep handed over late would sound late by up to the whole queue. Withdrawn beeps must never be heard, late beeps must sound as close to their due time as the device allows, and a beep already sounding must play out whole.

Today `BeepStream::withdraw` clears the pending sounds and calls `mixer_.dropFrom(head_)`. That only drops what has not been written yet. `place` clamps a late sound to `head_` and rejects it when it is more than `maxLateMs` behind `head_`. Both assume `head_` is close to what the device is playing. That is true with a 40 ms queue and false with 300 ms. The cure is to let a turn take back the tail of what it wrote. `feed` returns the frames together with a count of previously written frames they replace, and the device drops that many from the end of its queue before appending.

Taking back everything is not possible, because the device may already be playing the front of its queue. So I define a firm point, `frameAtUs(now*1000 + timing_.firmMs*1000)`. Frames before it are settled; frames from it onward may be rewritten. That point depends on `now`, which only `feed` knows, so `withdraw` just clears the pending sounds and sets a flag. The next turn then drops sounds from the firm point and marks a rewrite from there. `place` clamps late sounds to the firm point rather than `head_`, measures lateness against it, and marks a rewrite from the sound's start. Rewriting from `head_` would keep the old bug. Rewriting from the queue front would race the device.

The rewrite start is only recorded when it lies before `head_`, and we keep the earliest one seen in the turn. When `silenceOwed_` is nonzero, the timeline has not reached the device yet: the device is still being given catch-up silence, so no frame of ours is queued to replace. Before rewinding `head_` by the replaced count, I have the mixer forget sounds that ended by `min(firm, head_)`. Sounds that finished in the settled part should not come back in a re-render, and the mixer should not grow without bound. A beep that is already sounding past the firm point is re-rendered identically, so it still plays out whole.

Callers have to change too. The feeder passes the replaced count to `SoundOutput::write`, and each output has to honour it. The Pulse output should ask for data often, so the writer comes back soon after a change. The fake device in the tests should fail if a turn replaces more frames than it still holds. Tests should pin down three things: a beep written and then withdrawn is never heard; withdrawing leaves the sounding beep intact with no remnants; and after the feeder is held up, no stale sound plays and later beeps land on time.